On the leave-advance form, pressing Enter in the leave code box is supposed to look up the typed code: an empty box opens the leave list, a known code fills in its description and moves on to the date, and an unknown code is marked "UNKNOWN". This needs to work reliably, even though the form has its own keyboard handling for Enter. The whole flow also needs test cover: picking a code from the list, entering a code the list rejects, and then trying to save. A save with an unknown leave code must be refused and must store nothing.

Today frmLeavesAdvance installs itself as an event filter on txtFileValue[87] and overrides eventFilter. It watches for a Return or Enter key press on that box. If the box is empty it calls m_form.pick(87). Otherwise it runs gBuild->objLeaveCode.ShowList on the typed text inside Shell::RunCommand. A match sets the code and description and moves focus to dtpFileValue[12]. A miss sets the description to "UNKNOWN". Either way it then calls updateChecks. Any other event falls through to MirraneWindow::eventFilter.

The form also handles keys itself, and I suspect its Enter handling (probably in KeyboardMovement) can act before the per-widget filter sees the key, or at least competes with it. A private filter on one child fights that shared path. The form's keys() object offers a key preview hook, so I'll route the logic through it with setKeyPreview. It becomes a private codeEntered(QKeyEvent*), and the eventFilter override comes out of the header. Because the preview sees keys for the whole form, the handler now has to check the target itself. It returns false unless the event is a KeyPress of Return or Enter and QApplication::focusWidget() is the code box. That means adding the QApplication and KeyboardMovement includes and a QKeyEvent forward declaration. I would rather reuse the form's own dispatch than add another filter, so that arrow and Enter movement keeps one owner.

Edge cases. Enter on any other field must still go to normal movement, which the focus check covers. An empty code still opens the list. Enter in the box after a list pick should not break the entry. A code that is typed but never resolved must leave the half-day and without-pay checks disabled.

The test should run all of this inside one modal session. Add an entry and type into txtFileValue[88]. Click cmdShowList[87] and pick "801". Then expect code "801", description "Vacation Leave", the 88 box cleared, and chkFileValue[2] enabled. Next, set "999", make the window active and focus the code box so the focus check passes, and send a real Return with QTest::keyClick. Expect "UNKNOWN", with chkFileValue[2] and [3] disabled. Finally, saving should record the message "Leave cannot be found. Leave has NOT been saved." with icon 48, and tbcEmployeeLeaveAdvance should stay empty. The test needs QToolButton included.